A connection admitted with a signed credential stays open long after that credential expires, as long as the client keeps talking. The relay should close a session when its credential runs out and give the reason, so that clients renew their credential and reconnect rather than holding access indefinitely.

Today the credential's expiry is checked only once. `Relay::verify` hands `tavsrv::verifyCredential` the current wall-clock time from a file-local helper, `wall_clock_ms`, in the anonymous namespace. After the hello passes, nothing looks at `expiresMs` again, and the only timer on a session is the idle/close timer. The session needs to turn the credential's wall-clock expiry into a steady-clock deadline at admit time. That way a later wall-clock step cannot stretch or shorten the session. It also needs the same clock the relay verified against, so the two never disagree.

So I am making `wall_clock_ms` a const member of `Relay` that the session can call, rather than having the session duplicate the helper. `verify` keeps using it unchanged. On the session side I plan to fold the expiry into `arm_idle_timer` as the earlier of the two deadlines, instead of adding a second timer. While the session is closing, that expiry is ignored. When the timer fires past expiry, the session closes with `credential_refused` and the reason "credential expired". A test should show that a short-lived credential's connection gets exactly that close frame while other sessions in the channel keep relaying.